The test site server has no page that starts loading and then never finishes. That leaves no way to test how the browser behaves when a page's head and first content arrive but the rest never does. Add such a page so tests can cover that state.

The test server's `SiteServer::answer` dispatches on path. It has `answerLater` for delayed replies and `/never`, which pauses the message so nothing at all is sent. Neither gives a response whose status, headers and some body have arrived while the load stays open. That in-between state probably matters for tests of stop buttons, load progress or titles, since a partly parsed document has a title but never completes.

I'll add a `/stall` path. It sets status 200, chunked encoding and the HTML content type, then appends a static first chunk holding a doctype, a `<title>Stalled</title>` and a paragraph, and never completes the body. Chunked encoding matters here: with a fixed length libsoup would expect the whole body, whereas chunked lets the head and first chunk go out while the response stays unfinished. I'll keep the chunk as a static string_view so `SOUP_MEMORY_STATIC` stays valid. Whether the server needs to pause the message explicitly to keep it open still needs checking against how the other cases finish. A test should pin down that the title "Stalled" shows up while the load is still reported as unfinished.